Linux allows file names that contain bytes which have a meaning in Windows-style paths: '*', '?', '\', ':' and other characters, as well as bytes that are not valid UTF-8. Today the fake-drive find code hands these names through unchanged. So a '*' or '?' inside a name acts as a wildcard, a backslash looks like a separator, and non-UTF-8 bytes break case folding. A search should list every such file, and only under patterns that truly match it. Each found name should map back to the exact bytes on disk.

Right now ListNames takes each name from ListFolder and matches it against the folded pattern as raw bytes. Advance and the plain-name fast path then join those raw strings onto the native directory. A Linux name like "*" or "a?b" is therefore read as a pattern, and "x\y:z" looks like a path with a drive. The platform layer now has a reversible escape in NameFromNative and NameToNative, which puts special or non-UTF-8 bytes into U+F000+byte. So find should hold and match names in that internal form. It converts each native entry once when listing. It converts back with NameToNative only when it calls LStat, for both the listed entries and the plain-name pattern. The other way, escaping patterns or teaching NameMatches about literal characters, would spread the problem into every caller. Holding internal names keeps matching and case folding untouched.

The test for this file should build a folder with "*", "a?b", "x\y:z", "\xff.TXT", "A.txt" and "a.txt". It should check that "*.*" lists all six, and that they map back byte for byte in the listing order. The internal "*" and "x\y:z" should each find only themselves. "?.txt" should match the two one-letter names and the escaped 0xFF name, because the escape is a single character. A typed "a?b" is still a wildcard, and here it matches just the escaped "a?b". The ordering between the escaped names and the plain ones still needs a check against whatever sort Names applies.